When a watched root's folder is deleted, or its drive is removed, the root takes itself out of the collection and the tree from inside its own change-notification handler. Keeping that safe needs a message-depth counter and a self-owning "pending free" pointer inside each root, and the collection's Delete and Clear have to cooperate with that bookkeeping. It is fragile and hard to reason about. The wanted outcome: a root whose folder goes away stops watching at once and leaves the collection and tree soon after. It must never be freed while its own window is still handling the notification. Repeated notifications and a collection destroyed before that point must do no harm.

Today each root owns a MessageWindow built from a static callback, ReceiveMessage, with the root passed as context. That callback raises messageDepth_, calls NotifyWndProc inside a try/catch that sends exceptions to gui::Application::HandleException, and then lowers the depth again. When the RemoveSelf reaction runs, NotifyWndProc calls collection_->Delete(Index()). Delete hands the root to Free, which clears collection_ and unregisters. If a message of the root is on the stack, Free parks the root in its own pendingFree_. ReceiveMessage frees it when the outermost message unwinds. So a root can end up owning itself, and both Delete and Clear depend on that dance.

The real need is simpler. The root must not be destroyed while its window procedure is on the stack, and that window is the one a Shell notification arrived on. Instead of tracking depth, I want the removal to happen later, from a posted call, after the notification has returned. The collection can do that itself. DeleteLater marks the root leaving_, unregisters it right away so no more notifications arrive, and posts deleteLeaving_, a gui::PostedCall owned by the collection. When the posted call runs, DeleteLeavingRoots first gathers every root marked leaving, then looks each one up again with IndexOf before calling Delete. A deletion calls back into the tree, and that could change the list, so the lookup has to be fresh. After this, Delete and Clear only have to drop the unique_ptr and clear collection_. The self-owning pointer and the depth counter go away.

For the window, I'll use gui::MessageWindow with a small private subclass, NotifyWindowImpl, that overrides HandleMessage. It forwards ChangeNotifyMsg() to a new ChangeNotified(lock, processId) and sends everything else to the base class. That replaces the static callback and the manual DefWindowProcW fallback. The file then no longer needs gui/Application.h. I'm assuming the base MessageWindow does its own exception handling; I still need to check that. The subclass is only forward-declared in the header, so FHandle becomes a unique_ptr and NotifyWindow() moves out of line. I considered keeping the depth counter and only cleaning it up, but any scheme that frees inside the handler needs self-ownership. Deferring makes the lifetime rule plain.

Edge cases. ChangeNotified still calls TakeChangeNotification first, so the Shell's lock is always released. It then returns early when leaving_ is set, so a notification already queued before UnregistNotify cannot act a second time. DeleteLater ignores a root whose collection_ is not this collection, so a root already deleted some other way is left alone. A repeated DeleteLater just marks and posts again; the second run finds nothing marked and does nothing. If a root marked leaving is deleted by other means before the posted call runs, the gathering pass does not find it. If the whole collection is destroyed first, the PostedCall member goes with it. I'm assuming its destructor cancels the pending call; that needs checking. The FollowRename path stays as it is.

The header needs updating too: the include moves to gui/MessageWindow.h, the leaving_ flag replaces messageDepth_ and pendingFree_, Free gives way to DeleteLater and DeleteLeavingRoots, and the class comment now says the collection takes the root out once the notification has returned.

A test should call DeleteLater twice on a middle root. It should then check that the count is unchanged, RegistID is 0, the window still exists, and the tree has seen no calls. After processing messages, it should check that the tree saw exactly one RemoveRoot, the collection and tree orders agree, and the window is gone. It should also cover a root deleted directly after DeleteLater, and a separate collection reset before its turn. Processing messages afterwards should produce no calls and leave the order intact.